The statistics tab, velk-r7-cli and the exported statistics sheet show the mean and standard deviation with two decimals more than the group's finest reading, giving four digits like "10,1667". That suggests precision the gauge lacks. Always show two decimals instead.

Today GroupTexts computes places as group.FinestPlaces + 2 and formats Mean and StandardDeviation with that count. A group of two-decimal readings gets four decimals, and a one-decimal group gets three ("9,500"). The spreadsheet writer in WriteStatistics does the same with std::clamp(g.FinestPlaces + 2, 0, 18). A hundredth of a millimetre is already finer than the gauge measures, so any further digits are noise. I want one fixed precision, defined once in the statistics header next to the TGroupTexts comment, so the tab, the CLI and the workbook cannot drift apart. I'll call it kStatisticsPlaces, set to 2. I also need to rewrite that header comment, which still promises "two decimals more than the finest reading".

Minimum and Maximum keep following their rows' own accuracy, so only the mean and deviation texts change. A one-reading group still has no deviation and keeps an empty text. The test should pin the rounded values: whole group "10,17" and "0,76", steel "10,50" and "0,71", and tank "9,50" regardless of its coarser reading. The test also needs a new name.